At start-up the table's boxed panels are styled with style sheets: the card number, amount, cards-left, pot, winnings and hint boxes, plus the coloured player names. That brings Qt's style sheet engine up at start for a handful of labels alone, which adds to start-up cost. The panels should look exactly as they do now: white (or pale yellow for the hint) ground, a one-pixel black line, navy names and purple money figures. The line must stay one whole pixel and sharp when the window is scaled, including at twice the design size.

Today `BuildPanels` creates every panel through `MakeLabel` and then calls `setStyleSheet` on it. Three boxes per player share `kBoxStyle`. The pot and winnings use `kMoneyStyle`, which adds the #800080 text colour. The player names get a navy colour rule, and the hint has its own sheet with a #FFFFE1 ground, a black border and one pixel of padding. Nothing here needs the cascade or selectors. It is only a ground, a line and a text colour, but any `setStyleSheet` call pulls in the style sheet machinery while the window is being built. That is the start-up cost I want to remove.

Text colour is the easy part. `QPalette::WindowText` on the label's own palette gives the same result as the `color:` rule. I'll write a small helper that copies the label's palette, sets that role and puts the palette back. I'll keep the colours as named constants so the navy and purple values stay in one place.

The box needs more thought. `QLabel` is a `QFrame`, so a plain box frame together with an auto-filled Window role is the obvious alternative. But the line would then be drawn with the style's pen, and after scaling I can't be sure that pen stays one crisp pixel. I'd rather paint it myself in a small `QLabel` subclass that stores its ground colour. In `paintEvent` it fills the whole rect black and then fills the rect inset by one pixel with the ground. Using two fills instead of stroking a rectangle keeps the line a whole pixel at any device pixel ratio, with no half-pixel pen offset or anti-aliasing. The `QPainter` has to sit in its own scope and be destroyed before `QLabel::paintEvent` runs, because that call opens its own painter on the same widget. The padding then becomes contents margins of one pixel plus the padding, so the text stays inside the line. The white boxes get zero padding and the hint gets one pixel, which matches today's `padding: 1px`.

To keep naming, alignment, font and placement in a single path, `MakeLabel` will take an optional label to configure and create a plain `QLabel` only when it gets null. Callers that want a box pass a new boxed label parented to `table_`. Everything else, such as the suit and sad-face images, keeps calling it as before. The hint still gets `setWordWrap(true)` and starts hidden. Word wrap should respect the contents margins, so wrapped lines stay inside the padding. I should still check that the resize path in the table view, which rescales geometry and font, doesn't reset the contents margins or the palette. If it did, the money colour or the padding would be lost on the first resize.

One more case: `SetTextColour` on the pot and winnings runs after `MakeLabel` sets the font. A font change doesn't touch the palette, so the order is fine. The palette copy also starts from the label's inherited palette, so every other role stays as it was.

The existing test that resizes the window and checks that `lblAmt0` doubles its geometry and font is the right place for a check. After the window reaches twice the design size, I'll grab the label and read its pixels. The top-left and bottom-right corners must be black, and the pixels one step in from each must be white. That proves the line is still a single pixel with the ground right behind it at the scaled size. The test's label pointer has to become non-const, because `grab()` isn't a const member.